The test helper that percent-encodes strings carries its own copy of byte-to-hex escaping through snprintf, while production code now escapes bytes the same way through a shared base helper. The test should reuse that shared encoding, so both sides stay in step and produce identical escapes.

PercentEncode in the test helpers walks the string as unsigned char. It keeps unreserved ASCII (letters, digits, '-', '_', '.', '~') and escapes every other byte by formatting "%%%02X" into a four-byte buffer with snprintf. The HTTP request code is dropping its own hex table in favour of AppendPercentEncoded from base/ascii.h. Keeping a separate formatter in the test means the test could agree with itself and still drift from production. So I include base/ascii.h here and call AppendPercentEncoded(out, c) for escaped bytes, which also removes the stack buffer and the snprintf call.

I now iterate over plain char and cast each one to unsigned char once for the range checks and the call. Kept characters go out as the original char, with no round-trip cast. Bytes at 0x80 and above have to keep producing uppercase two-digit escapes. A test should pin that, along with a space and a kept tilde.